The helper that splits a pass into thread ranges keeps the range boundaries to itself. Callers that need those boundaries after the pass either record them again from inside the body, as in_ranges and release do, or cut the same ranges a second time, as divide_by_power_of_two does. Callers should get the exact boundaries the pass used without repeating work or recomputing edges by hand.

Today share_ranges fills a local bound array through cut_ranges, hands body(r, bound[r], bound[r + 1]) to the threads, and throws the array away. in_ranges writes bound[r] = from inside the body, and in its carry loop it has to special-case the last range with r + 1 < ranges ? bound[r + 1] : n, because nothing stores the final end. release does the same with start[r]. divide_by_power_of_two is stuck differently. It must read a[bound[r] - 1] for every range before any range runs, since where c is a the range above overwrites that word. So it calls cut_ranges itself, and then share_ranges cuts again and hopes the two cuts agree.

I will have share_ranges take a caller-owned bound of kMaxRanges + 1 values, fill it through cut_ranges, and have the thread lambda capture the pointer by value. After that, bound[ranges] is the end, so in_ranges can use bound[r + 1] without the conditional, and release can drop its manual store. Every caller has to pass an array, including mp_to_doubles, which doesn't read it. In divide_by_power_of_two, share_ranges still cuts bound again after the above words are taken. That is fine only because the same (1, n) input is cut, so the comment should say so. A test should check that in_ranges' carry and a parallel in-place divide match the serial results across several n at and above the parallel threshold.